Lists ordered by a name (districts, countries, company names, group names, debtors) come out in plain byte or code-point order. As a result, Turkish letters such as Ç and Ü land after Z rather than in their place in the alphabet. Users expect Turkish alphabetical order on both the PostgreSQL and the SQLite backends. Queries need a single way to ask for that order that behaves the same on either engine.

The dialect already offers turkishOrderExpr for building an ORDER BY term. Many queries, though, are plain SQL strings such as "ORDER BY ULKE_ADI", and those sort by the engine's default collation. That default puts Ç and Ü after Z. Wrapping each of these strings in a dialect call is clumsy, especially for static order lists like the ones in CariListeSiralamalari. So I want one fixed collation name, TURKCE, that the query text can say directly on both engines. On PostgreSQL this probably means creating a collation by that name. On SQLite it means registering a collation on the connection. Both setups live in the database layer and still need a look. Once TURKCE exists, the name-ordered queries can append COLLATE TURKCE. Code-ordered queries stay as they are.

In the database test I want to pin down that the two spellings agree. One is the dialect's turkishOrderExpr on K.ADI and the other is "K.ADI COLLATE TURKCE". Both must order Zeki, Ümit, Çelik, Uğur, Cem, Dilek as Cem, Çelik, Dilek, Uğur, Ümit, Zeki. That places Ç between C and D and Ü between U and V, including next to a ğ. The sort expression should go into the failure message so a mismatch shows which path broke.